Every list the application opens holds its rows at least twice in memory. On MySQL, streamed reading exists only as an opt-in per query. On SQLite, which is the local log store, every row goes through Qt's driver into QVariant vectors. Large result sets, such as a day of log records with long request and reply texts, use far more memory than they need. Every MySQL and SQLite list should be read once from the client library and held compactly. Each list must still show, sum, edit, locate and hand over its values exactly as Qt's driver would give them.

Today Query::execute takes rows straight from the MySQL client library only when someone has called setStreamedRead(true) and keepRows is set. Every other open runs through QSqlQuery. That path builds a QVector<QVariant> per row in `data`, on top of whatever the driver keeps. SQLite always takes that path. The test file currently checks the streamed MySQL read against the buffered one, on the grounds that the buffered read is the reference. Once streaming is the only path, that comparison has nothing left to compare against. So the reference has to become Qt's driver itself, queried directly.

I'll remove the flag. When rows are kept, execute reads from MySQL whenever a client handle exists. Otherwise it reads from SQLite whenever the driver's handle is a sqlite3*, which I detect by the handle's type name. Any other database falls back to QSqlQuery. The rows go into a compact ResultRows store (`fetched`), and a `compact` flag tells valueAt, recordCount, eof and last which store to look at. Rows set in code stay in `data` as values. I could have kept converting into QVariant vectors, but that is exactly the duplicate copy that costs memory. The rows() accessor returns a const reference to `data`, which can't survive that. It gives way to rowValues and allRows, and callers such as the log viewer test switch to recordCount. locate shouldn't build a QVariant per cell, so textAt offers the UTF-8 bytes of a text cell, and locate compares those against the wanted text. It falls back to valueAt(...).toString() for anything that isn't text, which covers a number matched by its text.

The hard part is fidelity. For MySQL I need the types and values Qt's MySQL driver gives for the statement run as text. That means the same type id, null or not, and value, with a decimal as exact text and a bound value inlined as a literal. In the test I therefore compare against a QSqlQuery exec of the literal statement: `cast('x''y' as char(10))` in place of the :v placeholder. A prepared statement would come back in the binary protocol's types. For SQLite the reference is the driver with bound values, because Qt's SQLite driver binds them. There I have to copy the driver's behaviour. A value's own storage class wins over the column's declared type, so a text in an integer column stays a text. Declared types still apply on an empty result, columns without a declaration have no type, and nulls come back as null texts.

Edge cases I need to cover. A MySQL procedure returns a status result after its rows, and if that goes unread the session is out of sync for the next statement. A failed statement must leave the query closed with an error, not an empty list. On SQLite, a statement that returns no rows should still run and report rowsAffected with returnedRows false. A placeholder without a value has to be refused with an error naming it, and a missing table's error should name the table.

Beyond the reads themselves, close() has to clear `fetched` and reset `compact`. The QSqlQuery path has to set `compact` false. setValueAt on compact rows must change the value in place. takeResult has to carry the compact rows and the statement's sql over and leave the source closed.

The tests should pin down the following. MySQL rows of every column kind, including zero and null rows, match the driver's rows. Reading a procedure leaves the session ready, with no dialogs shown. Editing, locate, rowValues, allRows and takeResult all work on rows as read, including CJK text. SQLite rows with mixed storage classes, bound values of several kinds, an empty result, and the no-rows statement and error cases match the driver. A separate test in the log viewer's tests should show that a day's records are held once.